When keyboard focus moves onto the triangle canvas, a screen reader speaks only the canvas itself, not the cell that has focus. Users relying on speech cannot tell where they are until they move. The focused cell should be what gets spoken on focus-in. Separately, the colour legend disappears from narrow views even where it would still fit in a corner. It should stay in those views.

TTriangleCanvas already has AnnounceFocus, which reports the focused cell, but nothing calls it when the widget gains focus. The base focusInEvent runs, and the screen reader then hears Qt's own focus event for the canvas after my handler returns. Calling AnnounceFocus directly inside focusInEvent would not be enough, because Qt's later announcement would replace it. I'll override focusInEvent, call QAbstractScrollArea::focusInEvent first, and post AnnounceFocus with a queued invokeMethod so the cell is announced last. The header also needs the override declared. A test should check that gaining focus produces a cell focus event after the canvas's own.

LegendRect currently drops the legend when its width is more than half the viewport width or its height is more than half the height. In a narrow view, a legend using most of the width can still sit in a corner. I'll relax only the width limit to three quarters and keep the height limit at half. A test should cover widths on both sides of the new limit.